Several UI test files each carry their own private pseudo-terminal helper. One is in the window-cascade and Window-menu tests, one in the port-window handler tests, and one in the send tests. All three open a pty, close the slave, keep the master and record the slave's path. They differ only in small details, such as whether the master can be closed early or is made non-blocking. The duplicates should be replaced by one shared helper that every test uses the same way. Then a fix or extension to how tests fake a serial port is made once instead of three times.

In this file, the window-cascade and Window-menu tests define `CTestPty` in an anonymous namespace. It calls `openpty`, closes the slave at once, keeps `master`, and stores the slave name in a public `path` string. The destructor closes the master, and copying is deleted. The two tests use it to get extra port names to pass to `Start`. The many-windows test keeps six of them in a vector of `unique_ptr` and asserts each path is non-empty. The menu test uses one and puts its path into the expected "&3 Kestrel3 (...)" item text. The port-window tests have a near copy called `CPty`, which adds `CloseMaster` and `Write`. The send tests have `CReadPty`, which also sets the master non-blocking. Three copies of the same thing will drift.

I'm putting one class, `uitest::CPortPty`, in a shared test header, `ui/tests/port_pty.h`, with accessors `Path()` and `Master()` instead of public fields. Accessors let the helper own its state, and they let `CReadPty` derive from it while reading through `Master()`. Probably the shared class also needs to provide closing the master and writing to it for the handler tests, and leave the master non-blocking for `CReadPty`'s read loop. I'll check that against those tests as I move them over. The alternative is to keep the local structs and rename them. That leaves the duplication in place, so I'm not doing it.

Here the change is mechanical. I include the new header and add a `using uitest::CPortPty`. I drop `<pty.h>` and `<unistd.h>`, since nothing else in this file needs them once the struct is gone, and delete `CTestPty`. Then I switch the vector element type, `make_unique`, and every `.path` to `.Path()`. The empty-path assertion still covers an `openpty` failure, so the shared class must keep leaving the path empty when opening fails. The window tests rely on the pty existing for the lifetime of the test, so the master must stay open until destruction. I also need to make sure the class is still non-copyable, because a copy would close the same master a second time in its destructor.

There is no new behaviour to test. The existing tests are the check: the six-port cascade, the Window menu naming the pty's path, and the send and handler tests now built on the shared helper should all pass exactly as before.